Our wait loops handle the windows crudely. Every sleep is a fixed 1 ms, and the windows get served on a timer whether or not anything arrived. The only thing a caller can tune is how long to spin before sleeping. So a long wait wakes up constantly for no reason, and a wait that did sleep does not learn whether input woke it. What I want is for each wait to say what it is waiting for (a line, the board, the user, or drawing that must never sleep) and be paced to match. It should sleep longer when nothing is happening, but still serve whatever arrives for the windows within 25 ms and check at least that often. This should hold on Wine's 1 ms clock, on Windows' 15.6 ms tick, and across the wrap.

Right now PaceWait takes a spinMs value and asks PlanWaitPass for a serve flag and a sleep flag. It bases that on the time LastServed was set, which happens in PumpMessageStep and PumpMessages. SleepBriefly always waits 1 ms in MsgWaitForMultipleObjectsEx and throws away the result. Because of that, the only evidence the planner has is when we last pumped. It cannot tell "I slept and nothing came" apart from "I slept and input came", so it has to keep sleeps short and serve on a schedule.

My plan is to keep the result of the sleep. If MsgWaitForMultipleObjectsEx returns anything other than WAIT_TIMEOUT, I record InputArrived so the next pass serves. If it times out, nothing arrived for this thread during the sleep. In that case I treat the sleep as having looked and update LastLook, just as pumping does. PumpMessageStep and PumpMessages also reset InputArrived. With that, PlanWaitPass can return a sleep length instead of a flag, and longer sleeps stop delaying input, because MWMO_INPUTAVAILABLE ends the wait early when input is already queued or arrives. The alternative the code already offers is to keep 1 ms sleeps and tune spinMs. That still wakes every millisecond and gives no signal about arrivals. A wait also needs more than a number to describe it, so I replace spinMs with a WaitStyle.

Other code has to change too. PaceWait and WaitWhile lose their defaults, and they and WaitServing take a style, so every caller has to pick one; I still need to go through them. WaitStyle probably lives next to PlanWaitPass and TicksPassed, so the base/ticks.h include moves into the header that declares these functions. One edge case: a failed wait is not WAIT_TIMEOUT, so it counts as input arrived, which only leads to an extra serve. LastLook comes from the coarse clock, so the planner has to tolerate 15.6 ms steps and wrap-around.

The test should simulate passes with both clock steps and an origin just below the wrap, for every style. Messages arrive every 4.3 ms for half a second and then stop. It should check three things: no message waits more than 25 ms to be served, looks are never more than 25 ms apart, and sleeping starts only after the style's spin time, never for the drawing style.